Message boxes that show a long installation path or a long run of Chinese text with no spaces come up very wide, because Windows only breaks lines at spaces and stretches the box to fit. The text of such messages should be wrapped so every line fits an ordinary box width. It should break at sensible places, never split a two-byte character, and add nothing but line breaks.

Today the message text goes to MessageBoxW unchanged, so a line such as "无法使用安装目录“C:\…" followed by a 43-character path becomes one enormous line. I want a text helper that takes a width in columns and counts a two-byte code-page character as two. It walks the bytes, stepping two when is_lead_byte says so, so it can never cut between a lead byte and its trail byte, whose 0x5C trail must not be read as a backslash. It remembers the last break point that still fits: after a space, "\\", "/" or a two-byte character. If that point lies no further than half the width into the line, I break where the width ends instead, so a lone "C:\\" doesn't sit on a line by itself. When the cut falls exactly on a space, that space ends the old line. Existing newlines reset the count, and text that already fits, or a width under 2, comes back unchanged. Added breaks are CR LF.

message_box then wraps its text at a fixed column limit before converting it to wide characters. The tests should check that lines that fit stay untouched, that breaks land at spaces and at path separators, and that an unbroken run is cut hard at the width. They should also cover a code page 936 message: with every CR LF taken out, the text must match the input, no line may exceed 20 bytes, and the path must start its own line.